The party quotient lists and the divisor list on the apportion form are moving away from item-widget lists to plain list views backed by a model. That is what lets the five quotient lists scroll together. The shared test check that compares the form against the board still assumes item-widget lists. It looks the controls up as that type and reads their items directly, so it no longer works once the form changes. The check should keep catching any mismatch between what each list shows and what the board holds, whichever kind of list view the form uses.

Today listMismatch takes a QListWidget and reads list->count() and list->item(row)->text(). boardViewMismatch looks up List1_i, List2 and List3 with control<QListWidget>. Once those lists become QListView on a model, the lookup as a QListWidget probably no longer matches the control, and item() does not exist on a view at all. I want the check to go through the view's model instead. I will count rows with model()->rowCount() and read each row's text from the index at the view's modelColumn() with the default display data.

Reading through the model is the right level because QListWidget is itself a QListView with an internal model. So List3 can stay an item widget, which another test still treats it as, and the same code still compares it correctly. I considered casting per type, but that would keep two paths alive for no gain. The row text should come from the model and not from what the delegate paints. The board stores the plain strings, and elision or highlighting is the delegate's business, checked elsewhere. Taking the model column matters if a view is ever pointed at a column other than zero. An empty list gives zero rows, and the size mismatch message catches it before any row is indexed.

The other tests and the monkey need the same row access, to scroll to a row, click its visual rect and compare its text. So I will make these small helpers public, outside the anonymous namespace, and declare them in the shared header. That declaration also lets listMismatch call them even though they are defined below it. The tests should pin down that the startup divisor list reads 99 rows from "2" to "100" through these helpers. They should also pin down that boardViewMismatch stays empty across typical use and monkey runs.